The check-box groups in the short-URL and QR-code screens each carry their own copy of the same logic. Each builds "选择框N" names, locks the other boxes when one is ticked, and checks that at least one box is ticked. Keeping two copies in step is error-prone. I want one shared piece of behaviour that both screens use, with user-visible behaviour unchanged.

In this file, an anonymous-namespace helper serviceBox formats "选择框%1". onServiceBox loops over 1..serviceCount and disables every other box while the ticked one is checked. onShorten ORs isChecked across the same range before it shows "请先选中需要缩短的类型". The QR handlers, onQrTypeBox and onGenerate, do the same over boxes 22..25 through qrTypeBox, which is an identical copy of serviceBox. The range is the only real difference, so I'm putting a name builder, an anyChecked(app, first, last) and a setOthersDisabled(app, first, last, number, disabled) next to the App code, declared in its header. The alternative is keeping per-file helpers that take a range, but that still leaves two copies.

anyChecked can return early because isChecked has no side effects. The bounds stay inclusive, like the old <= loops. onServiceBox still reads its own box first and returns when it is unticked, and only after that reads 编辑框1. The loop in onGenerate that picks boxes also switches to the shared name. A test should confirm two things: ticking box 2 disables 1 and the rest of 1..serviceCount but not itself, and unticking re-enables them. It should also check that anyChecked sees a box at either end of the range.